End-to-end tests cannot watch a crash report arrive. Start-up always sends envelopes to the parsed report address, so a test that crashes the built program has no way to point it at a fake ingest it runs itself. Test runs should be able to name a local ingest through the `VANDREL_CRASH_REPORT_ENDPOINT` environment variable. Only plain http to the loopback address with an explicit port and a path should be honoured, so reports never leave the machine this way. Any other value should be ignored with a short note on standard error rather than stopping the program.

Right now start_crash_reporting parses the address, settles on a crash-reports folder (falling back to a private folder under the temporary directory), and calls start_crash_reporter with the address, release_name(), the folder, and an empty fourth field. That fourth field is probably the endpoint override the reporter already understands, so the missing piece is filling it. I'll read the variable with getenv. If it is set and non-empty and passes a new check, is_local_test_endpoint, I'll pass it through. Otherwise I'll print one line naming the variable and the accepted shapes to stderr. A bad value should not be fatal the way a bad address is, because this hook exists only for tests.

The check needs to be strict and simple. The value must start with exactly "http://", so "https" and an upper-case scheme fail. The authority ends at the first slash, and a slash is required, so a value with no path is rejected. The authority must be "127.0.0.1:" or "[::1]:" followed by a port of one to five digits with no leading zero and a value of at most 65535. Because everything after the colon has to be digits, tricks like "8080@host", "8080#@host" or a backslash fail on their own. So do "localhost", 127.0.0.2, [::2], and a host that merely begins with 127.0.0.1. The path may contain only printable characters above space, which rejects spaces and control characters.

Elsewhere, the header has to declare the variable name and the function and document the new behaviour. The fake ingest helper moves into the shared test support folder so both unit and desktop tests can use it. The desktop session's launch also has to accept extra environment entries. The unit test should be a table of accepted and rejected URLs covering each of these edge cases.